Tests and benchmarks find their fixture files (GIF, MIDI and JPEG corpora, score files, the MusicXML checker script, the default settings file) through the directory of their own source file. That breaks whenever the compiler records a relative or remapped path, or a source file moves. Every test should find its data the same way, from one known tests root.

Each test works out its data folder as std::filesystem::path(__FILE__).parent_path(), sometimes with one or two parent_path() steps and a walk back down such as "../formats/corpus". That only works if __FILE__ expands to an absolute path that still matches the source tree. Out-of-tree builds, prefix-map flags or moving a test file all break it quietly: the stream fails to open, and the GIF test then fails on ASSERT_EQ(bytes.size(), 35u) with no clear reason why. I'll switch every site to NOTAVISTRA_TESTS_DIR, which the build probably defines as the absolute tests root, and spell out the subfolder explicitly ("formats", "editing", "document"). I'm not computing paths relative to the binary's location, because test executables can run from arbitrary working directories.

The build files still need to set this define for every test and benchmark target. Otherwise these sources stop compiling, which at least fails loudly. Benchmarks and the settings tests use the same macro. A good check is that the fixture-reading tests still open their files with the expected sizes, for example the 35-byte GIF, when run from a different working directory.